The main window's menu bar today offers only File, Analisi, Verifica and Aiuto. There is no way to build lottery systems (integral, reduced or conditioned) from the application. A "Sistemi" menu is wanted between Verifica and Aiuto. It should open a systems window. Choosing it again should bring back the same window and not stack up duplicates.

Right now the menu test in TestFinestreAnalisi checks that the menu bar titles are exactly "&File", "&Analisi", "&Verifica", "A&iuto". Adding the new "&Sistemi" menu in CreaMenu, placed before the Aiuto menu, will break that comparison, so the expected list has to grow. It must grow in the same position, because the test compares an ordered QStringList. The menu entry AzioneSistemi calls ApriSistemi. The window it opens is FinestraSistemi, which has its own test suite for the board, costs, reductions and saving.

The menu test should also pin down how the window is opened. Triggering AzioneSistemi must produce a visible child widget named "FinestraSistemi". After closing it and triggering again, there must still be exactly one such child, and the same pointer must be visible again. That rules out an ApriSistemi that creates a fresh window on every click, which would leak hidden windows. So the window probably needs its object name set and should be reused, not deleted on close. I close it at the end so later checks in the test are not disturbed.